Taking a second backup of a catalogue on the same day silently replaces the day's earlier copy, so a good morning copy can be lost to a later, worse one. Two time-stamped copies taken within the same second would also share one name. Every copy should be kept under its own name. Within a day, the copy list should put the most recently written copy first. Hidden half-written files left by a backup that was stopped should be cleared on the next backup rather than after a day, without disturbing a copy that is still being written.

Today `write` picks the plain dated name, or a `-HHmmss` name when `stamped`. It switches to the time-of-day name only when `CatalogueDatabase::openHereRefusal` says a screen has the dated copy open. It then writes into `OutputFile::temporaryBeside(target)` and removes any `-wal` and `-shm` beside the target. Finally `moveIntoPlace` moves the new copy over whatever already has that name. So replacing an earlier copy is the normal path. The only guard is against a copy that is open in a screen, not against a copy that simply exists. Two stamped writes in the same second end up on the same name.

I'll move the naming into `newCopyName`. A name is taken when the file exists or a screen has it open. The day's first copy keeps the plain dated name unless `stamped`. Any later copy gets the time of day. If that name is also taken, it gets `-2`, `-3` and so on until a free one turns up. Because the target is always new, the step that removed stray journals beside an old file of that name goes away. The header comment on `write` and on `BackupCopy` needs to describe the `-HHMMSS-N` form and the rule that no copy replaces another.

`copyName` then has to accept the optional `-N` after the six digits. Otherwise `copies` and `rotate` would not see those files. Sorting also needs a fix. Within one date the tie was broken by path in descending order. Since '-' sorts before '.', the plain dated name beats every stamped name of that day, even though it was written first. I'll add a `written` field to `BackupCopy`, filled from `lastModified()`. Copies of the same date sort by that time, newest first, and path stays as the final tie-break. I'd rather sort by time than parse the time out of the name, because the plain name carries no time at all.

Leftover hidden files are handled now by an age rule in `rotate`. Anything matching `.*.part` for this catalogue and older than a day is removed. That leaves fresh debris sitting around for a day, and it could in principle remove a slow write by another process. I'll move this into `PartFile`, which owns the hidden file during the write and marks it `placed()` once it is moved into place. `removeLeftovers` only removes files that no writer still holds, so I can call it at the start of every `write` as well as from `rotate`. Its return value feeds `rotate`'s removed list as before. The old `discard` lambda cleaned up explicitly on failure. With `PartFile`, an unplaced part is probably cleaned up when it goes out of scope, and I still need to confirm that.

I'm also splitting `write` so that `writeFrom` takes an already open `SqliteHandle`. The layout check and the `VACUUM INTO` then run on one connection, instead of `SqliteFile::run` opening the catalogue again. `write` gets that handle from `CatalogueCheck::openInUse` and fails with its refusal when there is none. The restore code probably wants `writeFrom`, so it can take its safety copy through a connection it already holds. The check of the copy's pages and `journal_mode = DELETE` still run on the part file by path.

Tests should cover several cases:
- A second same-day `write` produces a time-stamped name and leaves the first copy byte-for-byte unchanged.
- Two stamped writes in quick succession get distinct names, with `-2` when they fall in the same second.
- `copies` lists a stamped file with a trailing `-N` and orders same-day copies newest-written first.
- A stale part file is removed by `write` and reported by `rotate`, while one held open by a live writer survives.
- A failed check leaves no part file behind.